Definition files can only hold the classic rule format. Files in the extended form, which start with an "#extended" line and carry parametric, conditional and weighted rules with expressions for their values, are read as if they were classic. As a result they are rejected or misread, and the parametric and stochastic examples from the book cannot be grown. Validation and parsing should recognise such a file and hand it to the extended compiler. Faults should be reported with their column as well as their line, so the editor can point at the exact character.

Today ValidateDefinition walks the lines and counts value lines and rule lines under the classic layout. ParseDefinition does the same kind of walk. It reads the iteration value from the first value line, splitting it into whole steps and a fractional last step. The second value line gives the turn angle. The insertion directive after the rules sets InsertChar and InsertText and adds the identity rule for that character. After that come the built-in rules, and only then are SegmentLength, HalfLength and ColorIndex set. Neither function knows about the extended form. An "#extended" file therefore gets judged by classic rules, and its expressions would go through ParseLeadingNumber as if they were plain numbers.

A compiler for the extended form exists behind IsExtendedDefinition and CompileExtendedDefinition. It fills a TValidation that can carry a column, and it returns a TExtendedProgram holding the iteration, angle and thickness values. I need both entry points here to branch to it. For validation the simplest path is to compile and return whatever validation the compiler produced. The program it builds can be thrown away, which avoids keeping a second set of checks that could drift from the compiler. LineText also has to add ", column N" when Column is positive, so the extended faults carry their position. Classic faults leave Column at zero, and their text stays as it is now.

In ParseDefinition I reset the new state first: Extended, FaultLine and FaultText. I also move the SegmentLength, HalfLength and ColorIndex defaults up to the reset, so they apply on both paths and not only after the classic rules are built. Then an extended file goes to its own routine. That routine stores the compiled program in State.Extended and clears Production. If compilation failed, it stops there and leaves the reset values in place. Otherwise it converts the program's values with the same formulas the classic path uses: degrees to radians through AngleLinePi, and thickness divided by 100.

The iteration split and the insertion-text slicing are needed on both paths, so I pull them into two small helpers instead of copying the clamp and substr arithmetic. The classic path keeps its bound check on RuleCount and its AddRule for the insertion character. The extended path only records InsertChar and InsertText. It finds the directive as the first line starting with '@' after the first four non-comment, non-empty lines, and it stops at that line whether or not it is a directive. I am assuming the extended rules handle the insertion character themselves, so no identity rule is added there. That still needs a check against the rewriting code.

Outside this file, generation has to pass the random source into rewriting. It also has to record the seed before rewriting, since rewriting may now draw. A Failed rewrite status should be reported with State.FaultLine and FaultText, and the validation column should carry through to the editor. IterationValue and WithIterationValue need extended awareness too: there the value is an expression that runs up to the comment, not up to the first blank.

Tests should pin down the following. The book's parametric derivation must produce its listed words step by step. Weighted rules must be drawn in proportion to their weights, with unweighted or failing-condition rules excluded. A given seed must repeat its production on any number of threads, and another seed must differ. Faults must report the right line and column. A classic file must still parse and validate exactly as before.